Before export, the security page runs its own password checks, with its own alerts, for empty passwords and identical open and permissions passwords. These duplicate the general export options check and can ask for a confirmation before reporting a problem. All password faults should be reported in one place, and the security page should only ask for each password again.

Today `checkPasswords` returns true for PDF/A or a level tagged -1. Otherwise it checks the open password for emptiness through `tell`, confirms it in a `PasswordConfirmDialog`, then compares it with the permissions password, checks that for emptiness, and confirms it too. So the user can type the open password again and only then learn that the two passwords are equal. The empty and equal checks also sit beside `ISExportOptionValid`, which `ExportFlow::validateOptions` calls first. That gives two paths that must stay in step and alert in different ways.

I rename the method `confirmPasswords` and keep only the early return and the two confirmations, each guarded by its checkbox. `tell` then has no caller and goes. The empty, equal and unfitting checks have to be in `ISExportOptionValid` with fitting field keys. I still need to check that part. Tests should show that an empty or duplicate password fails before any confirm dialog opens, that valid passwords bring up one dialog per checked box, and that PDF/A skips all dialogs.